Opening a spreadsheet that turns out to be unreadable (corrupt compound document, or no workbook stream) raises an error but leaks the libgsf objects already opened for it. The file and compound handles should be released whether opening succeeds or fails half-way, so repeated failed opens do not accumulate leaked objects.

Today `RecordStream` holds raw `GsfInput`/`GsfInfile` pointers and releases them in its destructor, unreffing `m_stream`, `m_compound`, then `m_file`. But the constructor reports problems through `fail()`, which throws `Error`. When it throws after `m_file` (and perhaps `m_compound`) is set, the object is never fully constructed, so the destructor never runs and those handles leak. I could wrap the constructor body in try/catch and unref by hand, but that duplicates the destructor's cleanup. Instead I make each member own its object through `std::unique_ptr` with a small deleter that calls `g_object_unref`. Members built before the throw are then destroyed automatically.

`unique_ptr` skips the deleter for null, so the explicit null checks go away. Reverse declaration order keeps the old release order: stream, compound, file. The hand-written destructor goes, and every libgsf call now takes `.get()`. That covers `gsf_infile_msole_new`, `workbookStream`, `gsf_input_read` and `gsf_input_seek`. A test should open a valid compound file that has no "Workbook" or "Book" child. It should confirm the thrown message names the file and, under a leak checker, that nothing stays allocated.